The event parameter records call their fields `a`, `b` and `values`, and nothing in those names says what they hold, so the world and particle handlers are hard to read. Particle handling is also spread out: resetting particles lives with the full-frame effects instead of beside the world update. There are two parallel handler tables, one per variant, and they have to be kept in sync by hand. I want named parameter fields, the particle handlers kept together, and one handler table that both variants use.

Right now handleWorldUpdate reads the clip index as `r.b` from the WorldEventParams record. The record, along with EventFrame, EventHandler and WorldRefParams, is declared in the timeline header, so this particles file includes that header only to get those types. handleResetParticles lives in the full-frame effects file. That file has to include scene/world.h just for it, and its header comment lists "the reset of a world's particles" next to blends and feedback effects. I want the handler contract in its own header, format/event_contract.h. The particle file, the world renderer and the timeline header then all depend on that small contract and not on the timeline. In that contract the fields get names: cameraIndex and clipIndex, plus the four PackedReal(2) values as cameraTimeFrom/To and clipTimeFrom/To. They are read in the same stream order as before.

handleResetParticles moves here unchanged. It returns early on a null world and skips objects that have no particle system or no particle array. It is declared in the particles header, and the effects file and header lose it and the world include. The clip bounds check in handleWorldUpdate stays as it is, with clipIndex. The marlin table matches the first nine entries of the kestrel table, so one eventHandlerTable replaces both. Marlin stays correct only because the reader refuses the higher types, which still needs a look. A test should check that RenderWorld's four reals land in the right named fields, and that ResetParticles clears alive on every particle in both variants.